The static tables that define the main toolbar buttons and the record navigator use a vague "Spec" naming: the types are ButtonSpec and NavSpec, and the loop variable is spec. That says little about what each entry is. Rename them so each row clearly reads as a toolbar button or a navigator entry. Behaviour must not change.

In Tf_main's constructor, a loop over kButtons builds one QToolButton per entry. It uses the entry's name as the object name and the icon key, and its caption as the UTF-8 text. Each entry's type is called ButtonSpec and the loop variable is spec. Tf_gxsjq does the same with NavSpec entries in kNavigator. "Spec" is generic, so readers can't tell what an entry represents. I'll rename the struct to ToolbarButton and the loop variable to button. In the other file, NavSpec becomes NavigatorEntry, and I'll keep its short loop variable n.

Both structs sit in an anonymous namespace inside dlt::gui, so the new names don't leak into other translation units. I only need to update the uses in each file, not a header. The field names name/caption and action/symbol/hint stay as they are, as do the table contents, icon size, tool-button style and autoRaise. No runtime behaviour changes. A clean build is enough to check the rename. Any existing test that finds buttons by object name, such as "b_tjq" or "nav_first", should still pass.